The data generator now produces seven generic shapes and a new "zzzz.saf", but the stored reference digests still describe the old output, where no shapes were generated at all. Race servers would reject stock data as modified until the digests match what is now generated.

Right now k_reference_archive_digest holds the RIPEMD-160 of the first MiB of the old generated "zzzz.saf". Slot 0 of k_generic_shape_digests holds the digest of an empty input, because no shapes were generated. Generation now emits seven generic shapes. That changes the archive bytes and the shape data, so both stored values are stale. Any stock-data comparison that uses them would flag genuine output as altered. I recompute both digests from freshly generated data and put them in place, and I rewrite the slot 0 comment to say it covers the seven generic shapes.

Slots 1 and 2 stay empty strings. They are reserved for later data releases, and there are none yet. I considered adding a new slot instead of overwriting slot 0. I decided against it: the empty-shapes digest never described a real release, so there is nothing to keep accepting. A test should regenerate the data and check that both digests match exactly. It should also check that the empty slots never match real data. The comparison code probably needs a look to confirm that empty entries are skipped.